Every compiled module keeps its constants as a long run of numbered mxArray pointers whose meaning lives only in comments. Each one has to be built in order when the module starts and freed when it ends, and all of that is kept in step by hand. That is hard to read and easy to get wrong. I want a module to declare its constants once, under real names, as a single table that is built as a whole and freed as a whole. A module that is started again after it ends should build afresh. Reading the table before it is built, or building it twice, should stop the program loudly.

Today a module such as movegui or guihandles declares globals like _mxarray0_ through _mxarray36_, with a comment on each saying what it holds. Keeping those in step with the order they are built and freed is probably done by hand in each module's start and end code. The registry tracks built, freed and live counts, and mxDestroyArray aborts with an internal error when something not live is freed. Nothing, though, stops code from reading a pointer that is still null, and nothing gives the constants a usable name.

I mean to turn each module's constants into a plain struct of mclConstant members, where the member's name carries what the comment used to say. A member builds its array when it is constructed, so declaration order becomes build order. A cell constant can refer to earlier members, as positions does with the ten direction names. A generic table wraps that struct. It builds the whole struct on demand, frees it on demand, and gives access through ->. I prefer this to keeping the globals with helper macros, because a struct makes the compiler enforce order and completeness. I prefer it to ordinary static objects because a module has to build at start and free at end, and it must be able to do that more than once. Misuse should go through the same stop path as bad frees, so I am moving the abort into mclConstantMisuse. Each module then has to be converted, and its start and end code should probably just call build and free.

The test table covers a string, a number, a list of strings, a cell made from those strings, a cell made from other members, a 1-by-2 matrix, and empty 0-by-0 double and char matrices. Together these build nine arrays: the strings list counts as two, and cells do not copy their elements. The test should check that build adds exactly nine, that every member reads back correctly, and that free releases all nine so the live count returns to where it started. It should also check that a pointer taken earlier is no longer live afterwards.

The test should also pin down lifecycle edges. Building again after a free must create nine new live arrays, and a second free must do nothing. Death tests should confirm that reading before build stops with "read before they were built" and that a second build stops with "built twice".